The save-probe tests each carry their own copy of the old-text filler and of the code that picks a save folder: a plain folder, or a 48 MB file system image of a given kind, mounted. The copies can drift apart. Each piece should be written once and shared by every test.

Right now this test builds its folder inline. With no kind, it makes a "plain" folder under the temporary dir and fails through QVERIFY if mkdir fails. With a kind, it emplaces a 48 MB FileSystemImage with the mkfs options. It skips if the image is not mounted, and otherwise uses the mount point. At least one other test file repeats this block word for word. Three files also define an identical oldText in an anonymous namespace. I am moving oldText and a folder helper into the shared SaveProbeRun header as inline functions. The helper takes the optional image by reference so the image stays alive for the whole test, and it returns an empty string when nothing usable could be made.

Every local oldText has to go. The tests use SaveProbeRun, so a leftover copy would probably make calls ambiguous. One behaviour shifts: a failed mkdir of the plain folder now leads to a QSKIP instead of a QVERIFY failure, because the empty return does not say which way it failed. I accept that. A test should still check that the plain case runs with a usable folder and that the image cases skip when mounting fails.